The flex-balance calculation reports a failure only as an empty optional. The reason ("Erro (code) ao ler pedidos.tps!") reaches the caller only through an optional out-parameter, which callers can skip, so the reason gets lost. The call should return its failure text together with the value.

Today calcularSaldoFlex returns std::optional<SaldoFlex> and takes a defaulted QString* falha. When a table does not open or cannot be walked, the ilegivel lambda writes "Erro (%1) ao ler %2!" into falha, but only if the caller passed a pointer, and then returns nullopt. The existing test calls it with just store and id, so a failure there would only say the value was missing. The project is moving other calls away from out-parameters, for example the partner and customer reservarNovo no longer take a mensagemBloqueio pointer. So I'll return ResultadoDe<SaldoFlex> from base/core/Resultado.h. ilegivel becomes ResultadoDe<SaldoFlex>::falhou(text), and success returns {r, {}}. I'm not keeping the pointer as a compatibility overload, because that keeps the easy-to-ignore path alive.

The header comment has to be updated to the new wording. Every caller must be updated, and those outside the test still need a look. In the saldoFlex test I'll check calculado.ok() with QVERIFY2 printing calculado.erro, then read calculado.valor. That way a failure shows which table could not be read and why, while the value checks stay as they are.